Publishing diagnostics and other outgoing notifications currently requires building a boost::json value for the params just to serialize it again. Feature code now writes params straight to JSON text, so a notification should be able to carry already-written params text. The output must stay byte-identical.

Today `to_json_text(const RpcNotification&)` builds the envelope in one function. It writes `jsonrpc`, `method` and `"params"` in that order. For params it calls `support::append_json` on the optional json value, or writes `null` when there is none. The diagnostics publisher builds a `PublishDiagnosticsParams`, converts it with `to_json`, wraps it in an `RpcNotification` and then serializes it. Now that `write_json` can render params directly into a string, that round trip through boost::json is wasted work.

I'll move the envelope text into a private helper that takes the params as already-rendered JSON text. The existing overload renders its optional params through `support::to_json_text`, or passes "null", and calls the helper. A new `notification_text(method, params_json)` fixes the version at "2.0". Keeping both on one helper means the member order and the compact formatting can't drift apart.

The cost is one extra string copy in the old overload, which is acceptable. The caller has to hand over valid JSON text, because the helper copies it in without checking.

The header needs a declaration next to the old overload. The publisher should switch to `write_json` plus `notification_text`. A test should check that both paths give identical text for the same params, including the null-params case.